The XModem-CRC-16 preset is wrong. Its polynomial is stored in normal form while every other row uses reflected form, so algorithm B with that preset never gives an XModem check value. Algorithm B, the table-driven CRC that processes the most significant bit first, is also only correct at 16 bits. Other widths, including those below 8 bits and CRC-24, CRC-32 and CRC-64 variants, give wrong results, and so does the C code generated for them. XModem and CRC-CCITT use the same polynomial. Whichever of the two the user picks should stay selected while other fields change.

Every row of the preset table is meant to hold the reflected polynomial, but the "XModem-CRC-16" row holds 0x1021, which is the normal form. Whatever the calculator derives from that row is therefore the wrong polynomial. When algorithm B runs with it, the XModem check value never appears. The correct reflected value is 0x8408. That is already the value in the "CRC-CCITT (CRC-16)" row, so after the fix two rows share one polynomial at width 16.

The deeper fault is in algorithm B itself. BuildCrcTableB and RunCrcB both shift by ShiftB(width), which is the width rounded up to whole bytes minus 8. The byte should meet the register's top byte, which means shifting right by width − 8. After the table lookup, a whole byte leaves the register, so the register should shift left by 8, not by that rounded amount. The two only agree at 16 bits, which is the only width the table test ever compared against the bitwise CRC.

I will drop ShiftB and write the arithmetic directly. For widths of 8 and up, the table entry starts from i shifted left by width − 8 and tests the register's top bit. The run indexes with the register shifted right by width − 8, XORs with the data byte, and then XORs the entry with the register shifted left by 8. A register narrower than a byte cannot hold the byte at its top. In that case its top bit is lifted to the byte's instead. The table test becomes (v << (8 − width)) ^ x against 0x80, and the run index becomes the register shifted left by 8 − width. At 8 bits and below, the left shift by 8 followed by the mask leaves nothing of the old register, which is what those widths need.

At width 64 the shifts are 56 and 8, which should be fine, but I should check that CrcShiftLeft and CrcShiftRight behave at the extremes. Entries must still be masked to the width.

Sharing a polynomial breaks the preset lookup in Recalculate. It currently resets preset to 0 on any non-preset trigger and scans from the last row down, so it would always land on whichever shared row comes later. Handling the two rows as a special case would be brittle. Instead, I will keep the chosen row as long as its polynomial and width still match the fields. Only when it stops matching will I scan from the first row upward and take the first row that fits. That way, changing the start value or retyping the same width keeps XModem selected. A polynomial typed fresh, or entered as a formula, is ambiguous, and picking the first row is predictable. A small helper that compares one row against the reflected polynomial and width keeps both paths readable. The header comment about the XModem exception should be removed, and the generated C code for algorithm B has to follow the same arithmetic, including the below-8-bit case.

Tests should compare RunCrcB against the bitwise MSB-first CRC at every width, not just 16. Catalogue check values for algorithm B should cover widths from 3 up to 64, including XModem through its own row giving 31C3. The preset tests should show that the chosen row survives recalculations that leave the polynomial unchanged. They should also show that a new reflected value moves the selection, and that a formula for the shared polynomial finds the first of the two rows.